The advisor bubble on the Construct page (opened with C) moves on its own, and nothing pins that motion down. It should bob vertically between 515 and 543 and slide horizontally between 100 and 700. Moving left it should travel at 60 pixels a second and moving back at 20. It should turn exactly at each bound and never drift past one. Without a check, a change to the timing or the turn logic could let the advisor overshoot or move at the wrong speed, and no one would notice.

The Construct page shows an advisor whose state sits on App().advisor. That state holds hintIndex, which should be 10 on this page, the position fields advisorX and advisorY, and a slideRight flag for its direction. What I want to guarantee is the envelope of that motion, not one snapshot of it. A check on the final position alone would miss a frame where the advisor steps past 100 or 700 and then comes back. So I plan to open the page the way the other tests in the BuildingsGame fixture do, with Open(key::kC, SceneId::Construct). Then I step driver.RunFrames(1) 900 times and track the minimum and maximum of both coordinates across every frame.

I also watch slideRight for a change from left-moving to right-moving. At that moment advisorX must be exactly 100, which proves the turn happens at the bound and not past it. I count how many times this happens. At 60 px/s, the 600 pixels from 700 to 100 take ten seconds. If the driver runs at 60 frames a second, which is probably the case, then 900 frames is fifteen seconds and I should see exactly one turn at the left. The remaining five seconds at 20 px/s should carry the advisor only about 100 pixels back. So the final advisorX staying below 300 confirms the slower return speed without tying the test to an exact frame rounding.

For the bounds I compare {minX, maxX, minY, maxY} against {100, 700, 515, 543} as two vectors. A failure then prints all four extremes at once. This needs the <algorithm> include for std::min and std::max and the <vector> include.